Many screen setup functions repeat the same code to build the bottom status bar and its Back button, down to the same geometry and images. Any change to that shared look has to be copied into every screen, and the copies can drift apart. Each screen should build these standard widgets through one shared definition.

In the photo view screen, as in many others, setupUi builds statusBar by hand. It is a make() call on root placed at 0, 350, 240, 50 with the bkgd_BottomBar image. It then builds btnBack inside statusBar at 0, 7, 60, 43 with the b_Back normal and b_Back_h pressed images. Screens such as WptSortBy, DashboardSatellite and AreaPoints repeat this block almost character for character, so I want two shared builders, bottomBar and backButton. Each screen then makes one call per widget.

The helpers have to keep the object names "statusBar" and "btnBack", the parent links, the geometry and the image paths exactly as they are now. Other code probably looks widgets up by those names, so that still needs a look. In this screen nothing else changes. stackedWidgetCenter still sits on statusBar at 60, 7, 120, 43, so its parent must exist before it is made, and the call order stays the same.

Some screens also add a context-menu button, and the barometer screen then sets a font on it. So a builder should return the chain object, letting callers keep adding settings the same way make() does now.

A test should check that bottomBar and backButton give the same geometry, object names, parents and images as the inline code did.